Programs that check a table's numbers can only read N fields through the lenient read. That read takes damaged text for some other number: "-1.5e3" reads as -1.5, and asterisks read as 0. Checks need a read on the table that tells a real number apart from overflow or damaged text. The existing lenient read must keep matching how other programs read these fields.

Today the table's GetNumber goes through ParseNumber, which is tolerant on purpose, so a scan has no way to tell a damaged field from a valid one. The only strict check lives inside the xbtool's CheckNumber as a private loop that returns message strings. I am moving that loop into the number-format module as CheckNumberText, which returns a status of number, overflow, not a number, or space inside. The tool's CheckNumber then maps that status back to its same messages. This way the tool and the table share one rule, and I am not writing a second copy for the table.

Table::ReadNumber checks the field index and the numeric type the same way FieldBytes checks the index. It reads the raw record slice at the field's offset and length. It parses the value only when the text is a number, and otherwise leaves *value at 0. A blank field counts as the number 0. An out-of-range field or a non-numeric field returns not-a-number.

The tests should cover several things:
- an overflowed field gives kOverflow with the value 0;
- a written -12.5 reads back exactly;
- raw "  -1.5e3" is refused by ReadNumber while GetNumber still returns -1.5;
- a table of CheckNumberText cases pins each status.